Opening a job looks at the file twice before using it. The first look decides whether to refuse it. Then, after the file has been set up, a separate read transaction checks it again. For a job already at this version, or one opened read-only, that second look adds nothing. It costs an extra transaction, and it reads a file that may have changed since the first look, so the verdict acted on may not be the one reached before anything was written.

Opening should act on the first look. It should check again only when it is about to write a migration. The read-only outcomes must stay as they are: a read-only empty file still cannot be initialised, and a read-only job of an earlier version is still read as it stands.

Today `first_look` runs one read transaction that reads the header and sqlite_schema. From the error codes or from `inspect` it keeps only an optional verdict plus the `empty` flag. `prepare_schema` returns that verdict if there is one, and otherwise calls `set_up_file`. It then opens a deferred `BEGIN`, runs `inspect` again, and branches. If a migration is needed and the database is writable, it commits, takes `BEGIN IMMEDIATE`, inspects a third time and migrates. If the file is fresh and read-only, it throws `SQLITE_READONLY`. Otherwise it does nothing. So a job already at this version gets a whole extra read transaction that only confirms what the first look already found.

The cause is that `first_look` throws away everything `inspect` learned except the verdict. `prepare_schema` has no `needs_migration` or `fresh` to work from, so it has to look again. The fix is to keep the whole `SchemaState` from the first look. `FirstLook` holds the state, and the verdict moves inside it. The error-code branches now set `look.state.verdict`. When no error code decided the matter, the whole `inspect(db)` result is stored. `refusal` returns `first_look(db).state.verdict`.

With the state kept, `prepare_schema` can act on it directly. If no migration is needed, it returns right after `set_up_file`. A read-only database needs no write either. If the state is `fresh`, it throws the same `SQLITE_READONLY` error with the same message. Otherwise it returns nothing, so an earlier-version job is read as it stands, which matches today's outcome. Only a writable file that needs migrating goes on to `BEGIN IMMEDIATE`. There it is inspected once more, because a neighbour may have made or migrated it in between. Any verdict found at that point still rolls back.

I could keep the deferred `BEGIN` and merely skip the upgrade to `IMMEDIATE`. But that keeps a read whose answer was already in hand. The single re-check belongs where it protects something: inside the write lock, just before the migration writes.

Edge cases:
- An empty file is fresh and needs migrating. If writable, it goes through the immediate transaction as before. If read-only, it throws before any transaction opens.
- A file with planted code (a trigger, or a view standing in for points, job_meta or job_header) must still be refused on the first look, by reading sqlite_schema alone, and before `set_up_file` touches the journal mode.
- The catch block that rolls back on exceptions stays as it is.

The tests in the other file now hoist the planted trigger, the endless views and the foreign points table to file scope, and add one for job_header. They are probably meant for cases beyond the refusal table. Tests should pin down several things:
- Files with planted code are refused as `not_a_job` and left byte-for-byte untouched, with no endless view ever read.
- A read-only empty file still fails with `SQLITE_READONLY`.
- A read-only job of an earlier version opens without being migrated.
- A writable job of an earlier version is migrated to the compatible version.